The command-line transform renders a preview through its own copy of the render steps: it begins the render, runs the transform job, clears the message and finishes the render. The shared render-now entry point cannot be reused there, because it always regenerates the stylesheet first, and the command line has already generated it. It also hands back only the render outcome and not the raw transform result the tool prints. I want a single render path that works on the stylesheet generated last and also returns what the transform produced. Then Reload and the command line behave the same and cannot drift apart. A failure should still reach stderr exactly once.

Today `renderNow(askBeforePlugIn, forWindow)` calls `generateXSLCode(false)` and then `beginRender`. If the plug-in is refused, it returns an outcome carrying `pluginRefusedStatus()`. Otherwise it passes the result of `runTransformJob` to `finishRender`. The transform command cannot use it for two reasons. It has already generated the stylesheet in `loadAndGenerate`, and it needs the `TransformResult` itself (`ok`, `html`, `message`) to write stdout and stderr. So that file keeps a private `transform(production)` helper. For a preview run it calls `beginRender(false)`, dereferences the job without a check, runs it, and calls `finishRender` on a copy whose message it has cleared. It then prints the original message to stderr itself. That is a second version of the render sequence, and it already differs from the first in how it treats the message.

The fix is to take generation out of the shared function and widen what it returns. It becomes `renderGenerated(askBeforePlugIn, forWindow, outcome)`. It runs beginRender, the transform and finishRender, writes the `RenderOutcome` into the out parameter, and returns the `TransformResult`. When the plug-in is refused, it sets the outcome to a fresh one with the refused status and returns a default `TransformResult`, because nothing ran. I considered keeping `renderNow` and adding a flag to skip generation. A boolean that changes what the call does is easy to misread at the call site, though. Generation is also a separate step that callers can simply run first. I could have returned a pair or struct instead of using an out parameter. But the command line mostly wants the transform result, while Reload wants the outcome, so the outcome goes in the out parameter and the result is the return value.

In the command file, the anonymous-namespace helper goes away. `transformCommand` picks `runTransform(doc.xmlPath, doc.xslGenerated)` for production or `renderGenerated(false, true, preview)` otherwise. Because `finishRender` now receives the real message, a preview failure is shown through the tool's messages, which go to stderr. To avoid printing it twice, the command writes to stderr itself only for a production run, or when the message is empty and the failing `html` carries the reason. Production behaviour stays the same. The comment about the user naming the table moves next to the call, since passing `false` for asking is what makes the plug-in run without a question.

Every other caller of `renderNow` has to call `generateXSLCode(false)` itself before switching to the new function. The render source also no longer needs the generator header. I still need to look through the project for remaining `renderNow` callers, probably in the Reload handling and in any threaded render path. The header comment should say that the function renders the stylesheet generated last and returns nothing useful when the plug-in is refused.

On edge cases: with `askBeforePlugIn` false, `beginRender` presumably always yields a job. The refused branch then only matters for interactive callers, and there the default-constructed result should not be mistaken for a success. The out parameter is reset in that branch, so a reused outcome does not keep stale fields.

The preview-render tests now need generation followed by rendering, exactly as Reload does it. I will add a small `render(forWindow = true)` helper to the fixture that calls `generateXSLCode(false)` and then `renderGenerated(true, forWindow, outcome)`, and switch every existing call over to it. The tests keep the same expectations. The page and caption are written and the stylesheet view refreshes. A browser render keeps the outline. A broken or uncompilable stylesheet gives exactly one message, naming the table's stylesheet. The plug-in asks once per command line and its answer holds for the session. A changed XML file is parsed again. The one-message checks are the ones that matter for the message handling, since that is where the old duplicate path differed.